On series forms, the composite-load (synthesis) button always opens the dialog in its generic form-level mode. Some series forms have overhang or centre-of-gravity inputs that depend on the chosen mounting, plus an input that should take the combined result. On those forms the dialog ought to offer exactly the overhang inputs the current mounting shows. Each should carry its label, current value and unit, and the result should go back into that target input. The dialog should open near the form's input panel. Forms without such inputs should behave as they do today.

Today the CompositeLoad hook in InstallSeriesServices just calls TFrmSynthesis::ShowForForm(form), whatever the form's definition holds. The synthesis dialog also has a richer entry, ShowFor, which takes up to three gravity axes plus a target. Each is described by a TGravityPara with caption, value control, unit button and unit index, and the call also takes a screen position. Series forms never reach that path, so their overhang fields are not wired into the dialog. My plan is to have the form definition mark its inputs. gravityAxis 1 to 3 says which axis an input feeds, and gravityButton names the input that receives the composite result. The hook then reads those marks.

If no InputDef has a nonzero gravityAxis, I keep the old ShowForForm call so existing forms don't change. Otherwise I fill four TGravityPara slots. For each axis input in range 1..3 that has a control name, I look it up with form->Input and skip it if the widget is missing or hidden. Mountings hide the overhangs that don't apply, and the dialog hides the axes left empty, so a hidden field must stay out. Caption comes from the label's text, the unit button and its ItemIndex come from the input's unit, and I guard null labels and units. The target slot takes the gravityButton input's control and unit. It ignores visibility, since the result field should be written whatever the mounting. If several inputs were marked, the last one would win, which is acceptable for one target.

For placement I map the definition's inputPanel widget to global coordinates, falling back to the form itself, and add the same fixed offsets of 5 and 85. This needs includes for TSpeedButtonEx, the standard controls and <algorithm>. A test should switch mountings and check which axes reach the dialog, with their captions and unit indexes. It should also check that forms without marks still open the generic dialog.